There are two ways to paint a preview page: the store's own PaintPage method, and a free function in a separate header that only forwards to it. Callers should use one path, the method, so the extra header and the duplicate entry point can go away.

Today the PDF page writer includes document/preview_pages_paint.h and calls the free PaintPage(pages, idx, canvas, scale, scale, 0, 0). That function does nothing but call TfrxCustomPreviewPages::PaintPage with the same arguments. Keeping both means every caller needs an extra include, and readers have to check that the two really do the same thing. I will remove the free function and its header and have each caller use pages.PaintPage(idx, ...) directly. The arguments stay the same, so there is no change in behaviour. The existing try/catch around the call, which records PageError entries in result.pageErrors, still works.

The same edit has to reach every caller: the print run, the preview workspace, the CLI render and thumbnail verbs, the fuzzer, the recording helper and the paint test. Afterwards I should grep for any remaining includes of preview_pages_paint.h. The existing paint test, now calling the method, still checks that scale and offsets place shapes correctly.